The segmentation bench cannot show why the foreground request gives or refuses a cut on a given photo. Today it can list every candidate cut with its features, but it cannot show the one cut the request actually weighs just before its last checks (the frame share, the ground's colours, the part-of-a-whole check), or the fuller box cut it might give instead. It also cannot write those candidate cuts out as images. Without this, a rule such as refusing a box cut that took its ground along cannot be checked photo by photo across the tuning sets.

The bench already has a set of child modes: `--cutout-features`, `--opened-holes`, `--detect` and others. `main` sends these to `childMode` after checking the first argument against a fixed list. `printCutoutFeatures` loads each photo and computes `detail::cutoutCandidates`. For every candidate it refines the cut with `detail::refinedCutout` and prints one TSV row of signals. It never saves the refined mask. `QUIL_BENCH_MASKS` is honoured elsewhere in the bench, but not here, so I can read a candidate's numbers but not look at its shape.

The bigger gap is this. The foreground request picks one cut, either by the boxes or by the classical rules, and only then runs the checks every answer has to pass. The bench has no way to show that chosen cut or how it does on those checks. The library side now provides `detail::cutBeforeChecks`, which returns the cut, the fuller box cut, `byTheBoxes`, `passes`, `groundShare`, `passesBesideGround`, and the same fields for the fuller cut. I want a mode that prints those per photo, so I can weigh the new `mostApartnessLost` rule against the drawn masks. That rule refuses a box cut that stands clearly less apart than the sure part it holds. I considered adding these columns to the `--cutout-features` output. I am not doing that: that output has one row per candidate, while this is one row per photo, and `bench/cutout-rules.py` reads the existing columns.

So I am adding `printCutsBeforeChecks` behind `--cuts-before-checks`. It returns 1 if no packaged models folder is found or the object detector is missing from it, because `cutBeforeChecks` needs that path. It covers the photos that have cutouts and also those listed as having no subject. Photos with no subject matter because a refusal there is right, and the `subject` column records whether a drawn mask exists. I am writing the header row myself so the TSV reads on its own. Overlap is measured after resizing the cut to the drawn mask's size with linear interpolation. -2 means there was no cut and -1 means there is no drawn mask, which keeps "refused" apart from "unscored". When `QUIL_BENCH_MASKS` is set, it writes the cut as `<set>-<photo>-given.png` and the fuller cut as `-fuller.png`.

In `printCutoutFeatures` I also save each refined candidate as `<set>-<photo>-<kind>.png` when that variable is set. The header comment needs updating to mention this, and the usage list needs the new invocation. The new mode has to go into both `childMode` and the argument list in `main`. If it is missing from the list in `main`, the bench would not route it to the child at all.

Edge cases I am handling: `given.cut` can be empty while `given.fuller` is present, or the reverse, so each save and each overlap checks its own optional. The ground-share fields default to -1 when not computed and are printed as they come. `stdout` is flushed after every photo, as the other modes do, so a crash partway through still leaves usable rows.

This bench code has no unit test of its own. The behaviour it measures is pinned by `RefusesAWholeThatStandsApartLessThanItsPart`. That test should expect the lorikeet refused and the rose-with-bee given. The existing whole-object test should keep the calf and the bee's aster cut whole. To check the mode by hand, I will run it on one set and confirm the row count matches the number of photos, that the -2 and -1 markers appear where expected, and that the PNGs land in the masks folder.